The mode in which every emitted front grows and is received on its own goes by two names in the code. The user-facing checkbox and the flag are "all fronts" (CheckAllFronts, allFronts). The run's record type, the test helpers, local variables and some comments say "every front" instead. In the medium model, emissions are also called "launches". A reader who meets both names has to work out that they mean the same mode. I want one vocabulary used throughout, matching the name the user sees, with no change in behaviour.

Today the per-run record of the all-fronts mode is a struct called EveryFrontState. It holds allFronts, the radii and radiiDrawn arrays, and the received array. setupRun, stepExperiment, stepAllFronts, drawFrontsInFlight, drawStep and drawDisplayStep all take it by reference or pointer. In this test file a helper everyFront() builds one with allFronts set to true. Every test then declares locals of that type, for example `EveryFrontState f = everyFront()`. The flag inside the struct is already called allFronts, and so is the checkbox. So the struct and helper names are the odd ones out.

Nothing is broken; the cost is readability. A function called stepAllFronts takes an EveryFrontState, and a test named ClassicAllFronts calls everyFront(). That makes it look as though two different things are involved. The medium model has the same split: its flag is named everyFront while its option is o.allFronts, and it uses "launch"/nextLaunch where its own comments speak of emissions.

I'll rename the struct to AllFrontsState rather than rename the flag and checkbox toward "every front". The checkbox name CheckAllFronts and the option field allFronts are tied to the UI and are used across more code, so aligning the smaller set of names with them is cheaper and keeps what the user sees unchanged. I could add a type alias to keep the old name alive, but that would keep exactly the duality I want gone.

In this file the work is mechanical. runToRecordEnd's parameter type changes. The helper becomes allFronts() returning AllFrontsState. Each test's locals follow, including the pair in ManualRunPausesAtEachArrivalWithoutJumping and the plain default-constructed oneFront in DefaultModeKeepsItsRecord. The helper's comment still says "every-front record"; I might leave it or fix it, but the code names are what matter. One thing to watch is a helper function named allFronts sitting in the same scope as the member field f.allFronts. They don't clash, because the field is always reached through an object, but I should make sure no local of that name shadows the helper in these tests.

Elsewhere the header declaring the struct, the two setupRun and stepExperiment overloads with their definitions, and the drawing functions' signatures all have to change together, or the build breaks. The app code that declares a record for modelRun and the experiment class's fronts_ member and fronts() accessor move too. The header comment becomes "all-fronts record". The UI test helper's parameter everyFront becomes allFronts, as does the loop variable in the refraction test. In the medium model, everyFront becomes allFronts, launch/launchFrom become emitBeam/emitFrom, and nextLaunch becomes nextEmission. Those members are defined in other files whose declarations I still need to update and check.

No behaviour changes, so no new test is needed. The existing tests already pin what matters: arrivals against the exact solution, period 19 on the default run, manual pauses, the MathError when Vs is zero, and the default mode keeping its record. They must compile against the new names and pass exactly as before. A project-wide search for EveryFrontState, everyFront, launch and nextLaunch afterwards should find nothing left.